Text drawn under a rotation (for example with GUI_DispStringInRectEx and GUI_ROTATE_180) loses its anti-aliasing. Glyph data with 2, 4 or 8 bits per pixel is reduced to on/off: every non-zero pixel is painted in the full foreground colour, so rotated anti-aliased fonts look jagged and heavier than the same text drawn upright. Rotated deep glyph pixels should instead be blended from the background into the foreground by their intensity, as upright text is. Programs that never use bitmap drawing should not grow by the bitmap and memory-device code because of this.

The rotated drawing routine, drawRotated, maps every pixel of the upright glyph bitmap through the rotation and hands it to writePixel. For 1 bpp data that path is fine. For deeper data, writePixel treats the value as a boolean. A zero pixel writes pTrans[0] when the draw mode is neither transparent nor XOR and a translation table exists. Any other value writes LCD_GetColorIndex(). The intensity in the 2-, 4- or 8-bit value is thrown away, which is exactly why rotated anti-aliased text loses its smooth edges.

The project already has anti-aliasing pixel writers that mix foreground and background by an intensity. GUI_GetAAPixelFunc, from the bitmap module declared in gui/bitmap/GUI_Bitmap.h, returns one for a given depth. The obvious move would be to call it directly. But that makes the rotation code pull in the bitmap module and the memory devices behind it, even in programs that only rotate plain 1 bpp text. So I declare GUI_GetAAPixelFunc weak and test its address before calling it. I only fetch the writer once per drawRotated call, and only when bpp is not 1, then pass it down to writePixel. The same weak-reference trick is being used elsewhere for the multi-buffer hooks, so it fits the codebase.

There is no 2-bit writer, so for bpp 2 I ask for the 4-bit one. I scale the values 0..3 by 5 to 0, 5, 10, 15, which fills the 0..15 range exactly. 4- and 8-bit values go through unchanged. Zero-valued pixels now also go to the writer, with intensity 0. Whatever it does with the background or the transparent mode is then the same as for upright text. When the writer is not linked, the fallback paints the foreground for non-zero values and leaves zero pixels untouched. That fallback no longer writes pTrans[0] for zero pixels, which is a small behaviour difference worth keeping in mind. XOR mode for deep data also now depends on the writer's handling of the draw mode; that probably needs a look. The 1 bpp branch stays as it is.

Besides the declaration, the file needs the include of GUI_Bitmap.h for the GUI_AAPIXEL_FUNC type. writePixel's signature gains the writer pointer, and its single caller in the magnification loop passes it along.

The test should draw one line of pixel data with LCD_DrawBitmap under GUI_ROTATE_180 into a small rotation rectangle, with a white foreground and a black background. It should check each screen pixel, which runs leftwards from the bottom-right corner, against GUI__MixColors of the two colours at the expected intensity. For 2 bpp, the byte 0x1B gives values 0..3, so the intensities should be 0, 85, 170 and 255. For 4 bpp, a value of 8 should come out at 136. For 8 bpp, 0x40 should come out at 0x40. This pins both the scaling of 2-bit data and that the writer is actually reached.